The RankRows kernel set still carries an `extreme` entry, a pairwise byte min/max over rows, and the AVX-512 file's header comment lists it. I want it dropped from the set and from that comment, so the documented set matches the entries it really has.

Today the 128-bit rows file has an `extreme` helper that loads two byte rows in 16-byte chunks, takes `v::max` or `v::min` depending on a bool, and stores the result with partial tail handling. It is wired as the first member of `rows_set`. The AVX-512 header comment says `avx512_rank_rows()` provides extreme along with sort_columns, select_bytes, median3 and select_pair_fixed on 64-byte registers. Once the entry leaves the RankRows struct, that comment becomes wrong, so I am rewording it to list only the remaining four 64-byte kernels. Select_pair and the "F" rows stay described as the 128-bit ones.

Since the struct's aggregate order changes, every initializer of RankRows shifts. That covers the 128-bit `rows_set` and probably the AVX-512 set and any others. Each one needs checking so that no member slides into the wrong slot. Callers that used the extreme pointer also need a look. The header's opening lines still describe the minimum or maximum selection, and I am leaving those as they are. A test should confirm that the rank and median outputs stay byte-identical between the AVX-512, 128-bit and CPU paths.